The startup option tables for the main, verbosity and related switches point straight at global simulator state: core, cache, memory and Vorn3 settings, the timer units, the MMU TLB-disable position and the idle-loop optimisation flag. That state now lives in a per-machine object and is reached through accessors, so the old globals no longer exist and this file no longer builds. The option tables must write into whatever machine is current when its options are registered. Every switch should keep its name, help text, range and effect.

Right now `main_options` and `verbosity_options` are static arrays. Their initialisers take the addresses of plain globals: `&core_config.nofpu`, `&icache_config.ways`, `&sim_configuration.system_mhz`, `&mmu_td_position`, `&ba_optimisation`, `&vorn3_config.merulus_count` and so on. The post handlers touch globals too. `apply_same_timer_irq` loops over `timer_units`, and `apply_fpu_model` clears `core_config.nofpu`. The rest of the system is turning these globals into accessors that return a reference into the current machine. That is clear from the sibling files, which now call `vorn3_config()`, `cpu_array()`, `timer_units()` and `uart_configs()`, and from the removal of the `vorn3_config` global definition. So every one of those references has to change to a call.

The post handlers are easy. `timer_units()` and `core_config()` give references, so the loop and the assignment read the same as before. The tables are harder. A static array initialised from `&core_config().cas` would run the call once, during static initialisation. That is likely before any machine exists, and in any case it binds to whichever machine was current at that moment. So the pointers have to be made when the options are registered, not when the program loads.

I'll make each table a function that returns a reference to a function-local static `std::vector<cmdline_option>`, and reassign it from an initialiser list on every call. That keeps the list written out in one place much as it is now. The destinations are fetched fresh each time `options_register_main` or `options_register_verbosity` runs. Because the storage is static, the pointer handed to `register_all` stays valid after registration returns, which the cmdline context probably relies on. When it is remade for the same machine, assignment can reuse the vector's capacity. I'll note that in a comment. I could make a fresh heap table per registration, but then someone has to own it and free it, and nothing about a context's lifetime says when that is safe. Another route is to keep the arrays and patch in the destinations, but that would need a second parallel list of accessors.

There is an edge case. Reassigning the vector while an old context still holds pointers into it makes those pointers stale. That is only fine if one registration is live at a time, and I should check the callers. Entries that point at globals this change does not touch stay as they were: `gdb_link_config`, `startup_config`, `os_threads_config`, `symbol_file_name`, `mexc_option`, `bus_override_option` and `same_timer_irq_option`. `library_options` and `config_options` also stay static arrays, and `positional_file` stays a single static option, because none of their destinations move.

The existing `register_all` template only accepts a C array by reference. So I need an overload taking a `std::vector<cmdline_option>&` that forwards `data()` and `size()` to the pointer-and-count form. The library-mode check in `options_register_main` also reads `core_config()` now. I need `<vector>` and `system/machine.h`. The tests' `print_settings` is already being moved over to the accessor forms.

A test should show that each switch still lands in the current machine's settings. For example, `-isets 3`, `-freq`, `-tlbdispos`, `-bopt`, `-merulus` and `-nocas` should each appear in the printed settings. The test should check that the ranges still reject values out of range: `-isets` and `-dsets` are limited to 1–4, and `-port` to 65535. It should check that `-v` with no value gives a verbosity of 1 and `-vv` gives 1000. It should also check that `-sametimerirq` reaches every timer unit. Ideally it should register twice and confirm the second run writes into the machine that is current then.